When the file protection box cannot start, the user gets a bare refusal dialog: either "当前系统不支持Venmora文件保护箱相关功能！" or "初始化Venmora文件保护箱模块失败！". Nothing says why the box service is unavailable or what to do about it, so users cannot fix the problem themselves and support has to dig through debug output. When the box library can explain the cause and the fix, that explanation should appear in the same dialog, under the existing refusal. When the library has nothing to say, the dialog should stay exactly as it is today.

`checkStartup` takes a `StartupEnvironment` and checks two things. If `boxEnabled()` returns 0, it shows the "not supported" dialog. If `boxInit()` returns non-zero, it shows the "initialisation failed" dialog. In both cases it logs the code and the `boxErr` text through `qDebug` and returns false. The text the user sees is a fixed sentence with no cause. The reason is not that the library lacks one. `checkStartup` simply never asks for it.

The proxy layer can now ask the library, through an optional service extension, why the service is unavailable. It returns that as a trimmed `QString`, and the string is empty when the extension is missing or reports nothing. I want this text under the refusal. I could instead put `errText(env, code)` into the dialog, since it is already at hand. But that string is the library's error message for a return code, and it is aimed at the log. The unavailability reason is meant for the person at the machine and says how to fix things. So the `qDebug` lines stay as they are, and only the dialog text changes.

The environment's other calls are function members that `StartupEnvironment` defaults to the real implementations, so tests can replace them. I add `unavailableReason` the same way, defaulted in the constructor to `VaultranerProxy::unavailableReason`. That also needs the member declared in the header next to `boxEnabled`, `boxInit` and `boxErr`. A small helper in the anonymous namespace, `withCause`, builds the message. It returns the refusal alone when the cause is empty, and otherwise the refusal, a newline, and the cause. Both failure branches use it, so the two dialogs behave the same.

Edge cases. The proxy already trims, so a reason made only of whitespace becomes empty and adds no stray blank line. A stubbed `unavailableReason` in a test is not trimmed by `withCause`, which only checks `isEmpty`. That is fine, but it means trimming is the proxy's job. When the extension is absent, the user sees the old dialog unchanged. The reason is fetched only on the two failure paths, so a normal start never calls it.

The same file also holds the UI-language choice: `chooseTranslation`, `installTranslators`, `loadTranslator`, and the English and Qt catalogue constants. Those helpers leave this file, together with the `QLibraryInfo` and `QTranslator` includes that only they needed. Where they end up, and whether `main` and any existing translation tests still find `loadTranslator` and `chooseTranslation` under the same declarations, still needs a look. Otherwise this file will stop linking for those callers.

Tests should build a `StartupEnvironment` with stubbed functions and capture what `showInformation` receives. With `boxEnabled` returning 0, there are two cases to pin down. An empty reason must give exactly the old refusal text, and a non-empty reason must give the refusal, a newline, then the reason. With `boxEnabled` non-zero and `boxInit` returning non-zero, the same two cases apply with the initialisation sentence. A success case should check that `checkStartup` returns true and that the reason function is never called. I should also check that the logged `box_enabled` and `box_init` lines are unchanged.